Keyboard users tabbing through the main window can land on controls they cannot see, such as the circle's speed handle when not in circle mode, and the tab cycle should reliably come back around. Every tab stop should be visible and the pucks, red handle and Reset button should all be reachable by keyboard.

Focus today can probably reach widgets that are hidden or only meaningful in one mode. The speed handle velsh belongs to circle mode, yet it may still hold a tab stop, so a keyboard user's focus vanishes onto something invisible. I want a test that pins the focus chain from the outside rather than checking each widget's focus policy, because the real symptom is what the user sees while pressing Tab. Any fix to the widgets' focus handling or tab order, wherever it lives, will need to satisfy it.

The test shows the window, makes it active and starts focus on Startbt. It then presses Tab 80 times, and at each step checks that some widget has focus and that it is visible. It collects the distinct stops and expects puck1, redansh and Resetbt among them, and velsh not. Eighty presses should go round the cycle more than once, which catches a chain that dead-ends or traps focus. A null focus widget is treated as fatal, since it means focus has dropped out of the window. Reporting the objectName of an invisible focus widget makes that failure point to its cause.